Importing the extension module currently imports NumPy every time, even though most uses (opening movies, listing inventories) never create or accept an array. NumPy's import is slow, much slower than opening a large batch of movies, so everyone pays for it on every import. NumPy should be loaded only when an array is actually made or passed in. The deferred setup must still avoid the deadlock that appears when two threads produce or pass their first array at the same moment. Passing a path or other non-array source must still work without loading NumPy.

At the moment, BindPictures imports numpy and calls py::dtype::of<uint8_t>() up front. That makes pybind11 fill its table of NumPy functions once, at module import, while no other thread is involved. The reason is a real hazard. pybind11 fills that table under a C++ static guard, and if NumPy has not been imported yet, it imports it there. That import releases the GIL partway through. A second thread can then take the GIL, reach the same static guard and block on it while still holding the GIL. Each thread ends up waiting on the other. Doing the work at import time avoids this, but every user pays NumPy's import cost, including those who never touch Pixels or pass an array to Replace.

I want to keep the safety and drop the eager cost. I'll add a small helper, RequireNumPy, that first runs py::module_::import("numpy") through Python's normal import machinery. That machinery uses per-module import locks that release the GIL properly while other threads wait. Once NumPy is in sys.modules, calling py::dtype::of<uint8_t>() fills pybind11's table without importing anything, so the GIL is never released inside the static guard. A std::atomic<bool> flag lets later calls return immediately. If two threads both see the flag false, both run the import, and that is harmless. I'll call the helper at the top of Pixels, before any array is built.

Replace is the other entry point. It currently calls py::isinstance<py::array>(source) on whatever the caller passes, and that check itself goes through pybind11's NumPy table, so it would trigger the same lazy setup, and the import, for a plain string path. I'll wrap it in IsArray. If "numpy" is not in sys.modules, the source cannot be a NumPy array, so it returns false without importing anything. Otherwise it calls RequireNumPy and then does the isinstance check. This also keeps Replace with a filename from loading NumPy. PictureOfArray is reached only after IsArray returns true, so the table is ready by then. I still need to check other places in the file or other files that touch py::array, py::dtype or array_t casts, because each of them would need the same guard.

Tests should pin down three things. Importing the module must leave "numpy" out of sys.modules. Replace with a path must also leave it out. And two threads calling Pixels for the first time at once, in a fresh interpreter, must both finish, for example under a timeout.